The uninstaller's logic is tested only as library calls, never as the program a user actually runs. Nothing checks that the built uninstaller, copied into an installation directory and started there, finds the record beside itself rather than relative to wherever it was started. Nothing checks that its exit status separates a finished uninstall from a failed one. I want tests that run the real built program and confirm three things: it removes a normal installation and exits zero, it exits non-zero on a tampered record while leaving outside files alone, and it exits non-zero and removes nothing when the record is missing.

The existing tests in this file drive the uninstall routines directly through the fixture. They write files under `install_`, lay down an `uninstall.dat` built with `Records`, and check with `ExpectOutsideIntact` that paths escaping the installation are left alone. None of that proves the executable behaves the same way. Its entry point has to locate the record next to its own binary, not in the current directory. It also has to turn the library's outcome into an exit status that a caller or package manager can act on. Probably the program's main needs a look to make sure both hold.

I'll add a fixture derived from `UninstallTest` so that it reuses the same temporary install and outside directories. Its helper copies the built uninstaller, whose path comes from a `DECKHAVEN_UNINSTALLER` compile definition, into `install_` as `deckhaven-uninstall` and marks it 0755. It then starts the copy with `posix_spawn` using the parent's `environ` and waits with `waitpid`. The helper returns the exit code, or -1 if the spawn fails or the child does not exit normally, so a crash never looks like a pass. I chose `posix_spawn` over `system` because it avoids a shell and gives a clean status. The child keeps the test's working directory, which is not the install directory, so each run checks that the record is found beside the binary. The build files must define `DECKHAVEN_UNINSTALLER` and make the test depend on the uninstaller target. That still needs doing.

The first test is the normal case. The record lists `deckhaven` and the uninstaller itself, and the expectation is exit 0 with `install_` gone entirely. That covers the program removing itself and the emptied directory. The second test is a tampered record: a `CARDS` symlink to `outside_`, plus relative-escape, absolute and through-symlink entries. It expects exit 1, the outside tree intact, and `uninstall.dat` kept so the user can retry.

The third test has no record at all. That must be a failure, exit 1, and the program file must survive. Pinning exactly 1, not just non-zero, fixes the failure code as part of the contract.